StringsFile can read a strings table but cannot write one. Hosts that lay out their bundles at run time need to emit strings text. Whatever they write must parse back to exactly the same table. That includes texts holding quotes, backslashes, line breaks, tabs, non-ASCII characters or nothing at all.

Today StringsFile only has `parse`, which turns bytes into a `Table` or names the first fault with its line. There is nothing going the other way, so a host writing a bundle at run time would have to hand-build the text and guess at quoting. I'll add a static `serialize` beside `parse`. It writes one `"key" = "value";` line per entry. Keys and values are escaped for the characters the parser treats specially inside quotes: `"`, `\`, newline, tab and carriage return become `\"`, `\\`, `\n`, `\t`, `\r`. Every other byte passes through untouched, so UTF-8 sequences survive as-is. I'd rather lean on the parser's existing escapes than invent `\U` forms, which are probably unnecessary for a round trip.

An empty value must come out as `""`. The header comment should promise that `parse` reads the output back unchanged. The test should pin a table with quoted keys, backslashes, `\n`/`\r`/`\t`, multibyte UTF-8 and an empty string. It should assert that parse succeeds and equals the original table.